When a photo is auto-cropped to fill a print slot of a different shape, the cut sits wherever the crop switches put it. That often slices through people's heads or leaves faces out entirely, especially in portraits printed into landscape slots or rotated photos. With the keep-faces setting on, the automatic cut should slide along the axis it trims so that the faces stay in the print. That means all faces when they fit, otherwise the largest, ideally with room for hair and chin. The crop size and everything else about the fit must stay as it is now.

Today planPhotoFit decides rotation and then calls planCrop, which produces a CropPlan with left, right, top and bottom bounds chosen only from the photo's size, the slot shape and the crop switches. Nothing about the content of the photo enters into it, so a cut that removes a strip from the top of a portrait can take the forehead, or a horizontal cut can drop the person standing at the edge. The decoding side is gaining a face finder that hands back boxes in full-size pixels as loaded, before any turn. What I need here is a pure function that takes an existing plan plus those boxes and returns a moved plan.

I do not want to resize the window. The plan's width and height already match the slot aspect and any scaling downstream depends on them, so I only slide the window along each axis. The window is the half-open [from, to) range in left/right and top/bottom. If the window already contains what it should, I leave it alone. That way the crop switches still govern the usual case and nothing jumps around needlessly. If it does not, I move it the minimum distance: to the span's start if the span begins before the window, or so that the span's end meets the window's end. Finally I clamp to [0, n − size].

The candidates come in order of preference. First is the union of all faces with room added. The room is a fifth of the width on each side, half the height above and three tenths below. Second is the union of the bare faces, then the largest face with room, and last the largest face alone. I take the first candidate whose length fits the window on that axis. Each axis picks independently, which seems fine since a slot usually cuts only one axis. If even the largest bare face is too big, I centre the window on it, so the middle of the face is shown rather than one edge.

For edge cases, faces are first clipped to the photo, and ones lying wholly outside are dropped. The room can push boxes past the edges, so the spans are clipped to the cut's axis length too. An empty face list, a plan with no cut, a non-positive width or height, or a window that is empty or covers the whole axis all return the plan untouched. The room is defined upright, so I build it before turning. When the plan cuts the photo turned a quarter counter-clockwise, the boxes go through turnedFaceBox, where pixel (x, y) lands at (y, width − 1 − x). The cut axes then swap, so the cut width is the photo height. I compute areas and ends in long to avoid overflow.

Beyond this, planPhotoFitAroundFaces wraps planPhotoFit and applies this step only when faces exist. The slot drawing code needs to pass the supplied faces through, and the supply only searches for faces when the cut actually removes something. How the keep-faces setting is read in the render pass still needs a look.

Tests should pin down several things. A window already holding the faces stays put. A face beyond the right edge of the window moves it just far enough and no further. Clamping at the photo edges works. The fallback goes to the largest face when the group does not fit, and centring happens on an oversized face. The turned mapping should be checked, including the pixel formula on a small box. Faces outside the photo are ignored, and no faces or no cut returns an identical plan.